A catalogue that opens while a folder move is still running can find the move's journal and put that move back while it is under way, undoing steps the running move is still taking. It can also find a journal that has only just been created and has no complete header yet, and set it aside as damaged. Any journal found while its move is still running should be left alone. A journal that ends before its header is complete records no step, so it should simply be cleared rather than treated as damaged.

Today `openJournal` creates the journal under its final name with `O_EXCL` and then writes the header into it. `putBackInterrupted` takes whatever it finds: it `lstat`s the path, loads the whole file with `loadFileAsData`, splits it into lines, drops the torn last one and puts the steps back. Nothing tells it whether the move that owns the journal is still running. A catalogue that arrives mid-move therefore treats a live journal as one left by an ended run and reverses steps underneath the mover. There is also a window between the create and the header write. During it the journal is empty or holds a partial header, so after the torn line is dropped `lines` is empty, the header parses to nothing, and the file is set aside as `notThisLibrary`.

I want the mover to hold an exclusive `flock` on the journal for as long as the move runs. I also want the journal to appear under its name only once it is both locked and holds a whole header. Simply locking right after the open would leave a gap in which the file exists unlocked. So I write and lock under a sibling name with `.new` appended, then `link` it to the real name and unlink the sibling. The lock belongs to the inode, so it covers both names. I use `link` rather than `rename` because `link` fails if the journal already exists. That keeps the old rule of never writing over a journal left behind, which `O_EXCL` used to enforce. A `.new` left over from a crash between the link and the unlink means nothing, so I unlink it before the `O_EXCL` open. Otherwise that open would fail forever. If the lock, the header write or the link fails, I close the handle, reset `journalHandle` to -1 and return false.

On the reading side, `putBackInterrupted` opens the journal with `O_NOFOLLOW` and `O_NONBLOCK` and tries a non-blocking exclusive lock. If the lock fails with `EWOULDBLOCK`, a move or another put-back owns it, and I return with the outcome left at `none`. Any other `flock` error falls through, so a filesystem without locking behaves as before. The handle stays open until the function returns, so two put-backs of the same journal cannot run together.

Since I now hold a descriptor, I read through it instead of reopening by name. I `fstat` the descriptor and take a non-regular file, a failed open (a symlink, say) or a size above 1 << 30 bytes as not a journal, and set it aside. The read loop retries on `EINTR` and stops at end of file or on error, parsing only the bytes actually read. If nothing but a torn line remains, the header was never finished, so no step was taken. In that case I unlink the file and return `none`. The later `lines.isEmpty()` guard on the header becomes redundant but does no harm.

Other places need to change with it. The comment on `Interrupted::none` must now also cover a journal whose move is under way and one that ended before its first step. I still need to check that the move keeps `journalHandle` open until the journal is unlinked. If it closes the handle first, the lock lapses and a catalogue could slip in before the journal is gone.

Tests should pin down three things. A put-back called during `moveAll`, before the run ends, must return `none` and leave the target's contents exactly as they were. The "a torn header" case should now expect `none` instead of `notThisLibrary`, and ideally it should also check that the journal file is gone. Finally, a second `openJournal` must still refuse to start while an old journal remains.